When a network stream's connection drops, closes or stalls, the stream just ends. Playback should carry on over a fresh connection instead. Track titles that arrive after the new connection must still line up with the right point in the audio.

The metadata demuxer records each title's `audio_offset` from `audio_total_`, and that count always starts at zero for a new `IcyDemux`. The download loop is about to reconnect after a lost body and build a new demuxer for the new connection. Every title it reports would then carry an offset from the start of that connection rather than from the start of the stream, and pending titles would be placed at the wrong audio position.

My plan is to give the constructor a second argument, `audio_before`, defaulting to 0. It seeds `audio_total_`, so a later connection counts on from the earlier one's `audio_bytes()`. The member loses its in-class initializer. Existing callers with one argument behave exactly as before.

I prefer this to offsetting titles in the download code, because the demuxer already owns the count. The reconnect code still has to pass the old `audio_bytes()` when it builds the new demuxer.

A test should use metaint 4 with 1000 prior bytes. It should feed "abcd", one block holding "T", then "efgh", and expect 8 audio bytes out, the meta at offset 1004, and `audio_bytes()` equal to 1008.